In the square-to-quad test for trapezoids and general quads, one line ends with trailing whitespace after the squareToQuad(...) argument. Whitespace linters and editor hooks flag it, which adds noise to reviews. The file should be free of trailing spaces and behave exactly as before.

In TrapezoidsAndGeneralQuadsMapTheirCorners, the call to expectMapsUnitSquareOnto for the "general" quad is split across two lines. The first line ends with a comma followed by a stray trailing space. It changes nothing at run time, but whitespace checks and diff views flag it. It also shows up as a spurious change whenever someone's editor strips it on save.

I only want to remove that space. The quad corners {3, 1}, {25, 6}, {21, 30}, {1, 18}, the label and the line break all stay as they are, so the assertions are exactly the same. I could reflow the call or pull the repeated quadOf(...) into a local variable to avoid writing the corners twice. That would be a real edit to the test, though, and it deserves its own change. No new test is needed because nothing behavioural moves. The existing test should still pass unchanged. It may be worth checking the rest of the file for other trailing whitespace.